Footer sums in the grid are drawn at full length whatever the column width. When a sum is wider than its cell, the painter clips it, and the part left can read as a different, believable number. Data cells already guard against this by showing a number that does not fit as "#" fill. The footer should follow the same rule: a numeric footer value that does not fit shows as "#", a text value gets an ellipsis. Hovering a shortened footer cell should show the full value in a tooltip.

Right now the footer widget's PaintColumn calls FooterText itself and hands the result to drawText with a 3-pixel inset on each side. If FooterText throws, it paints a fixed "###". Nothing compares the text with the width, so a long sum is just clipped. FittedCellText already has the rule for data cells: a numeric field without a KeyList is turned into as many '#' as fit, and anything else is elided. The hash computation sits inline there, so I pull it out into a static HashFill that both FittedCellText and the footer can call.

I add FooterShownText(column) on the grid. It measures with the footer's font and takes the width as the title section size minus twice a FooterTextMargin constant. The painter then uses the same constant, so the measurement and the drawing agree. The try/catch moves in here too, and a failure now fills the actual width with '#' rather than a fixed three. To decide whether a value is a number, I treat fvtSum, fvtAvg and fvtCount as always numeric, and fvtFieldValue as numeric only when the field itself is numeric. Everything else is elided. An out-of-range column returns an empty string, which the painter already skips.

The tooltip goes in the footer's event(). It finds the column under the cursor, respecting frozen columns that sit over scrolled ones, fetches the full FooterText, and shows it only when it differs from the shown text. Tests should cover:
- a wide sum in a narrow column giving only '#';
- a text footer getting an ellipsis;
- a fitting value staying unchanged;
- a throwing FooterText giving '#'.